The command-line tool prints the radio messages ("Reading Completed.", "Model Type Wrong." and the like) in whatever language the desktop program was last set to. A script written against English output breaks when someone switches the desktop program to Chinese. The tool should speak English by default, whatever the desktop setting. A user should still be able to ask for another language file's messages with `--lang NAME` (before or after the command) or `TQ6105_LANG=NAME`. The option should win over the variable. An unknown name should be refused as a usage error that lists the available languages.

Today the tool's messages come from `myLanguage`, which `StartCore` fills from the program folder. That folder's SysInfo.Ini names a default language, so the tool inherits the desktop program's choice. `RunCli` goes straight from the arguments to the command table. Nothing in between decides the language. The cause is that the tool has no language of its own; it takes the desktop program's.

I'll make the choice the first thing `RunCli` does, before any message can be printed. It reads `TQ6105_LANG`, and a leading `--lang NAME` or `--lang=NAME` overrides it. Each command's parser also accepts `--lang`, so the option can follow the command. A new `ChooseCliLanguage(name, from)` matches the name case-insensitively against the language files beside the program and in the data folder, skipping SysInfo.Ini. It then loads that file's messages. English needs no file, because the messages have English texts of their own. An empty name means English. An unknown name becomes a usage error with exit 2. The message says where the name came from, "--lang" or the variable, and lists the languages found. A bare `--lang` with nothing after it gets its own usage error. The help for the tool and for each command has to document both the option and the variable.

Testing this through the binary alone is awkward. The interesting case needs a program folder set to Chinese, the way the desktop program leaves it, and the binary's folder is fixed. So I'll let a test run commands in its own process against a chosen program folder. `Out` and `Err` already carry every line the tool prints. They only need a way to be redirected into strings (`CaptureCliOutput`). Progress drawing has to stop asking whether stderr is a terminal when output is captured, hence `ErrIsTerminal`. The in-process runner itself, `RunCliInProcess` in CliRunner, still has to be written. It needs to take the environment, the working folder and the program folder.

Running in-process has a cost: a command leaves the session as it ended, including the loaded language and the clock. So `init` must call `SetClock` and `StartCore` afresh for every test, not once in `initTestCase`. `initTestCase` loads English and then Chinese to capture both `OutRange` texts. It also checks that they differ, or the language tests would prove nothing.

Some things only a real process shows: the exit status, which stream each line lands on, and variables reaching the tool from its environment. For those I keep a `binary` helper. `clockFromEnvironment` moves to it. A table-driven contract test checks a set of cases with their expected exit codes and streams:
- help: 0 on stdout
- no command: 2 with usage on stderr
- a JSON listing: stdout only
- an out-of-range edit: exit 0 with only a "Caution:" line on stderr
- a bad channel number: 2
- a missing file: 1
- `TQ6105_LANG=Chinese` and `TQ6105_LANG=Klingon` from the real environment

For each case, an empty expected text means that stream must be empty.

The language test builds a temporary program folder: it copies Chinese.Ini and English.Ini and writes a SysInfo.Ini defaulting to Chinese. It first asserts that `myLanguage->OutRange` is the Chinese text there. Then it checks that the default is English and that `--lang` works before the command, as `--lang=` in any case, and after the command. It also checks `TQ6105_LANG`, and that `--lang English` beats `TQ6105_LANG=Chinese`. The caution line on stderr must match exactly and stdout stay empty. The refusal table gains an unknown language before and after the command and a bare `--lang`, each leaving the file untouched. The help test checks that `--lang <NAME>` and `TQ6105_LANG=NAME` are documented.